On a PostgreSQL server, opening the orders database is slow over a distant link, because each connection needs several round trips. The first load reads order items on a second connection, and that connection is opened only when the load needs it. The wish is to open it earlier, beside the main connection at Connect, so it is ready when the load starts. Items that another PC stores in the meantime must still be read with their order. If the server drops that waiting connection, the load must still complete with no error message shown.

The plan is to open the second connection on its own thread during Connect. That thread checks the schema, then waits until the first load gives it work, or until the link is dropped. The risk is that the connection sits idle for some time before the load begins. Two things can go wrong in that window. First, a snapshot or cached state taken too early could miss items that another PC inserts meanwhile. Second, the server could terminate the idle backend, so the handed-over work would run on a dead connection. In that second case the load has to fall back to the main connection. It must not show a message box, and it must not lose Bob's order's items.

The test in this file should pin both outcomes down through LoadAllOrders. It is data-driven with a `cut` flag. In both rows, a separate "otherPc" connection opened with TdmOrders::Open inserts an OrderItems row for m_bobOrder: product m_cable, quantity 7. The load then has to show that item, with ProductModel "C-2". Alice's order must keep its two items, and MessageBoxHook must stay empty. The second row runs only on a server; on a file there is no waiting connection, so it skips. That row uses QTRY_COMPARE to wait until pg_stat_activity shows exactly two sessions for the current database: the main one and the one waiting. It then terminates every backend except its own and checks that exactly one went. After that the load must give the same result.

I have to close the "otherPc" connection and remove it before the load. Otherwise it would be counted in pg_stat_activity as a third session. The terminate query runs on the main connection and excludes pg_backend_pid(), so only the waiting link is cut. Whether the load's handover notices the dead link and reruns the reads on the main connection still needs checking in the loading code.